The photo editor's undo keeps only one level. Users want a real history: walking back through every step to the photo as taken and forward again, by keys and buttons, within a memory budget. Pictures dropped to stay within budget must be remade exactly.

Today DisplayCache::setPicture takes the working picture and the picture before its last step. When the preview box is unchanged and the previous picture matches the current working grid, it keeps the thumbnail made so far as previousThumbnailImage. That only serves a single undo level. With a multi-step history held elsewhere, probably in an edit session that keeps or drops pictures, one "previous" slot in the cache no longer fits. A step can go back or forward, and the picture on the other side may have been dropped and need remaking on the worker. So I am removing the previous argument, m_previous and m_previousThumbnailImage. I am not growing the cache into a history store.

Every caller has to change. That covers the renderer's render, which no longer takes a previous thumbnail, the benchmarks and the zoom tests. The editor's entry point is also renamed to editPhoto. The tests in this file only need the single-argument call. The existing checks still hold: the size of the display image before a resize burst and the region conversion for the screen.